When a drill moves on to a word the learner must answer, its candidate translations stay hidden inside the answer box. The learner has to open the list by hand before choosing. The list should open by itself as soon as a word is being answered, so the learner can browse it with the arrow keys and pick with Enter. It should close when no word is being answered.

renderDrill redraws from the engine state and calls renderAnswerBox, but nothing ever opens cmbInputField's dropdown. I treat a word as being answered when the drill is running, selectedDrop lies within [0, kDropCount), and that drop is no longer selectable. renderDrill runs on every redraw, including timer ticks, so calling showPopup each time would keep reopening a list the learner has closed. To avoid that, I keep offeredDrop_, starting at kNoDrop, and act only when the answering drop changes. offeredDrop_ takes the old writeFailureShowing_ slot, because write failures now reach platform::showCritical through QTimer::singleShot(0, …) while a drill runs. That way the message box never runs the drill from within itself. I only open the list when the box has focus and has at least one entry. I close it when nothing is being answered.

Once the popup is open, key events may reach the combo box itself instead of its line edit. So eventFilter has to watch both for Return and Enter, or picking with Enter would skip answerBoxEnter. Tests should check these things. The list opens once per new answering drop. It does not reopen on redraws for the same drop. It closes when answering ends. Enter from the open list still goes through answerBoxEnter.